Today the shared movie page of a window keeps fetching every hosted movie's frame counters on each tick for as long as any such movie is loaded, even when nothing ever reads those counters. Fetching should happen only while it is needed: until a movie first reports, while a movie that does not loop still has to be stopped on its last frame, and for a short while after someone reads a counter. A movie nobody watches should cost the page no more than playing it.

Right now MoviePage::updatePollInterval looks for the highest frame rate among the Hosted movies and keeps the poll timer running at that rate. Because the rate never drops to zero while a Hosted movie is loaded, station.frames() runs on every tick whether or not anyone reads the counters. I can't simply stop polling, though. Two cases depend on reports that no reader asks for. The first report sets targetLoaded_ and flushes the variables that were queued before the movie existed. And a movie that does not loop is stopped in framesReported once it reaches its last frame. So the page has to know both whether someone reads the counters and whether some movie needs reports no matter what.

Here is my plan. RealMovie::currentFrame calls page_->framesWanted() on the Hosted path. That marks the counters as wanted for a second and restarts the timer if it has stopped. RealMovie gets needsReports(), which is true until the first report and while the movie plays without looping and has not ended. For that I add ended_, which is set where the stop is sent and cleared in loadSwf and play. updatePollInterval becomes a public reviewPolling that only counts movies that are wanted or that need reports. poll() calls it right after layout(), so the timer stops by itself once the reads end. setLoop, play and stop call it as well, because they change what a movie needs. I also expose polling() for tests. Two things should be tested. First, polling stops once a movie has reported, and a later read starts it again with the counter moving forward. Second, a movie that does not loop, with nobody reading it, is still stopped on frame 9 of 10, polling then stops, and the counter stays there.